The `same` text-comparison helper is declared in the search-test header, which drags gtest into that header, but it is useful beyond search tests. Other tests that compare program output, such as the failure tests, should be able to use it without pulling in search-specific declarations.

Today this header, which declares the `Collector`/`Tally` search helpers and `kernels_to_check`, also includes gtest and declares `same`. `same` returns a `::testing::AssertionResult` that reports either equality or the byte where two long optional texts part. Nothing about it is search-specific, yet any test wanting it must include this header. The process-running helper header, with `TempDir`, `read_file` and `run_revadd`, is the more natural home because it is about comparing output texts. So I move the declaration there, together with the gtest include it needs, and put the definition in that helper's source file.

This header then probably no longer needs gtest. Its remaining declarations should be checked for anything else that used it, and each user of `same` should be checked to see whether it includes the other header. The optional `(none)` cases and the reported context window behave the same as before. Existing comparisons that go through `same` should still compile and pass unchanged.